The arena tile-loading test checks the status bar and the forty tiles for size and colour key, but not whether any surface, the status bar, the tiles or the composition staging surface, is still locked after loading. A surface left locked would break later blitting, so the test should fail when one is.

Right now the test in ArenaTileLoading reads arena.tileSet and checks that statusBar is 256 by 23 with a colour key of 0. It checks each of the 40 tiles the same way at 16 by 16, then compares the pixels against pictureBytes. The loader probably locks surfaces, or graphics.compositionSurface as a staging area, to copy pixels in. Nothing in the test catches a lock that is never released. The pixel comparisons still pass in that case, so a missing unlock goes unnoticed until drawing fails somewhere else.

I'll add a check on each surface's locked flag next to the checks that already exist. This goes on the status bar condition and the per-tile condition, each reported through the fault message it already uses. The staging surface gets its own check with a separate "staging left locked" fault, so the failure says which surface it was. The player-frame test elsewhere gets the same treatment, so the two loaders are held to one rule.